Every editor that opens sends its own update-check request, even while another editor's check is still waiting for the server. Editors opened while a check is in flight should share that check and its answer. Once the answer has arrived, the next editor should ask again.

Right now the editor's constructor makes a fresh UpdateCheckState with std::make_shared in its member initialisers. It then calls startUpdateCheck with that state, so every editor starts its own worker and its own request. With many editors open, or one reopened during a slow reply, that means duplicate requests and extra threads. I want a single call, joinUpdateCheck, that hands back the in-flight state if a check is still waiting and otherwise starts a new one. The editor just keeps the shared_ptr it returns, so the initialiser goes.

After the answer comes, a new editor must not reuse the old state; it should start fresh without the flag set. A test should open many joiners during a held reply and expect one request and the same pointer for all. It should then expect a new pointer and a second request after the reply. The destructor comment needs to say the state may also live on with the other editors that share it.